The search dialog can only be driven with the mouse. A user can type a query and press Enter to search, but once focus is in the match list, pressing Enter does not choose the selected match and show it on the map. Moving through the matches with the arrow keys should stay harmless and choose nothing. Keyboard-only users need to reach a match without tapping, and this should be covered by a test.

Today CSearchDlg watches only the list's viewport, not the list itself, and on the viewport it acts on a mouse button release. That release calls OnClickMatch, which chooses the first selected match and enables "Show on Map". The list widget itself never reaches eventFilter, so a key press there does nothing the dialog can see. Arrow keys already move the selection, and since nothing chooses on selection change, they leave m_nChosenX at zero. That part is right. I'll install the filter on m_pList as well. On Return or Enter it runs OnClickMatch, then calls OnOK only if m_pShow is enabled, so the "No matches" row, or no selection at all, chooses nothing and leaves the dialog open. The filter consumes the key so the dialog's default button doesn't also fire. Reusing OnClickMatch, rather than acting on selection changes, keeps arrow moves from choosing.

The header comment on OnClickMatch should say that Enter does the same. The test types "high", presses Enter, tabs until the list has focus, and presses Down twice. It then checks that the dialog is still visible with nothing chosen. After Return, it checks that the dialog is accepted at (1300, 950).